The report tests for the savings and loan slips, the monthly savings and loan reports, and the report engine each carry their own copies of the same helpers. These include millimetre comparison with a tolerance, rupiah parsing, a catcher for what goes to the preview, running pdfinfo and pdftotext, and finding the open preview window. The copies have already drifted apart: the catchers expose different interfaces, and the loan slip checks its band frames less strictly than the savings slip. I want a single shared set of these helpers, so that every report test measures and inspects pages the same way.

Today the slip test file defines its own private helpers at the top. There is a `near` function with a 0.001 tolerance, and `QCOMPARE_MM` and `QCOMPARE_RECT` macros built on it. There is a `rupiah` parser and a `PreviewCatcher` class with accessor methods `shown()`, `pages()`, `title()` and `text()`. There are also `runTool`, `pdfPageCount` and `shownTopLevel`. The report engine test and the two monthly report tests define near-identical versions of most of these. Their catchers expose plain public members instead of accessors, and they also record whether the month picker was visible during the preview. Every file also has to pull in QProcess just for the tool runner.

I'll move these into shared test support headers and include them here. The headers cover amounts for `rupiah`, millimetres for the tolerance and comparison macros, and pages for the catcher, the PDF tools, the page-inspection helpers and the preview lookup. The report test still refers to `Tolerance` directly, so the shared millimetre header has to export that constant, not just the macros. With the runner gone, the QProcess include can go from each file. QRegularExpression stays, because the slip file still uses it for normalising pdftotext output.

The catcher needs one interface, and I'll follow the field style the monthly report tests already use: `shown`, `title` and `pages` as public members. That means every `preview.shown()`, `preview.pages()` and `preview.title()` in the slip tests becomes member access. The slip tests rely heavily on `text(name)`, which returns the first page's item text or a "<missing ...>" marker. The shared catcher must keep that method with the same behaviour, or the empty-field assertions in `memberWithoutTransactions` would lose their meaning. The monthly reports' picker-visibility flag still needs a look to see how the shared catcher carries it without tying the pages header to a specific form.

Both slip layout tests collect the unnamed rectangles as band frames by hand. The savings test checks that each frame matches its band, is framed on all four sides in black and is unfilled. The loan test only checks rect and sides. I'll put the frame collection into a shared `bandFrames(page)` helper, since the report engine test needs it too, and wrap the full check in a local `compareSlipBoxes`. The loan slip then gets the colour and fill checks as well, which makes it stricter. I'd expect it to pass, because both slips draw the same boxes. The logo ordering check compares pointers to see that the box frame comes after the logo in the item list. It can call `bandFrames(page).value(0)` directly, and `value` gives a null pointer instead of crashing if the frames were missing.

The repeated corner checks, built by hand with `near` and a formatted message, become a `QCOMPARE_CORNER(name, rect, left, top)` macro next to the other millimetre macros. The preview-window lookup becomes `shownPreview()`, which returns the visible `ReportPreview` already cast. This replaces `qobject_cast` on a name-based lookup, and the test that prints from the preview uses it both to grab the window and to confirm that it closed.

The behaviour under test doesn't change. Each existing assertion should still pin down the same positions, texts, page counts and PDF contents. The only intended difference is the stronger frame check on the loan slip. After the move I'll run the slip, report, and monthly savings and loan suites together. That confirms the shared headers compile in all of them, with no leftover file-local `near` or `rupiah` causing ambiguity, and that the tolerance and catcher behave exactly as the local copies did.